Today the journal's commit interval, its retry interval after a write fault, and its daily purge of old rows are fixed constants. That makes the automatic retry and the purge while the program runs impossible to test in reasonable time. Callers, especially tests, should be able to choose these intervals, with the current values kept as defaults.

Right now Journal has a static CommitInterval of 250 ms for its single-shot commit timer, and its retention timer is hard-wired to 24 hours. JournalStore has its own static RetryInterval of 10 000 ms for the retry timer it arms after a failed write. Because of this, no test can check that a fault clears without a flush, or that old rows disappear while the program keeps running, not only at start-up. I group the three durations into one small struct with the current values as member defaults. Journal's constructor takes it as a defaulted argument placed before parent, so existing callers keep today's behaviour. Journal passes the retry value down into JournalStore's constructor, and the static constants go away so there are not two sources of truth. I also update the header comments that named the constants, and any other callers of JournalStore or of the old constants probably need a look.

The test should block the journal file with a plain file at a path the store needs, so the status message turns non-empty. Then it removes the blocker, waits with no flush until the row lands and the status clears, then appends a row two days old with retention set to one day. That row must first appear and then be purged by the short timer.